Amounts in rials show unevenly across the forms. Money boxes group their digits with commas, but decimal boxes strip the commas. Computed amount boxes, boxes for amounts with a fraction, and free-text amount boxes show long raw digit strings like "12345678901.0000". That is hard to read and easy to misread. Every amount should read grouped by thousands the way a money box reads, while its value stays the plain number.

Separately, long titles the program puts into line edits or editable combo boxes show their tail instead of their beginning. A box the user leaves also shows its tail. These should show the start of their text.

Today TRealEdit::clean keeps only digits and one "." and writes that back, so "1,234.5" becomes "1234.5". Value then reads the text with toDouble. Other amount boxes are plain QLineEdits with no grouping at all. TMonEdit::Value throws InputError and checks db::kMoneyLimit. That moves to db::Refusal and money::kLimit along with the other files, so the header comments need updating to match.

For the decimal box I group only the whole part with GroupDigits and keep everything from the point on as typed. Value then has to drop "," before toDouble. For the other boxes I don't want to turn each into a new widget class, because some are computed and some accept any text. Instead I give the header a function that hooks textChanged on an existing QLineEdit. It regroups the text when it parses as a number: optional sign, Latin, Persian or Arabic digits, optional "." or Arabic decimal point, and both "," and the Arabic thousands separator dropped first. Any other text stays as typed. A fraction made only of zeros is dropped, but only while the box lacks focus, so a stored "1500000.0000" reads cleanly while a user typing ".50" keeps both digits. After regrouping, the caret has to stay among the same digits rather than jump to the end.

The start-of-text behaviour needs to cover every box, so it goes in as an application-wide event filter installed once. It must leave alone a box that is being typed in.

Tests should check that a decimal box shows "1234567.5" as "1,234,567.5" and reads it back as 1234567.5. They should check typing, the caret after a backspace, zero fractions, negative values and non-numeric text. They should also check that a line edit and a combo box show position 0 after the program fills them and after focus leaves.